The tool writes its dump, article table, fiscal data file and FPDiag_log.txt into the working directory. When it is launched from a desktop menu, that directory is "/" or is not writable, so the files fail to save or end up somewhere nobody looks. Users need to choose where these files go, and need a sensible default when they make no choice.

Today LoadAppSettings reads suite, log, port and gprs keys, but nothing controls where the tool's text files land. The text-file writer opens whatever relative name it is given, so everything goes into the process's working directory. A desktop launcher probably starts the tool in "/", which is not a place to write. I add an [files] dir key, read with ReadText into a new filesDir member of AppSettingsData. An empty value means the working directory when it is writable and not the root, otherwise "Tivalo" in the home folder, which is created when first needed. I document the key next to the others in the header comment.

I use a plain path setting rather than one more per-file option, because every file already goes through one writer, and that writer can resolve relative names against a single directory. Absolute names the user types are left as they are. A test should pin down the default rule for a root, an unwritable and a normal working directory, and confirm that a set dir wins over it.